The sync channel and the sync message filter each carry their own copy of the same logic: wait for a reply, and if none comes, take the pending send off the list and report failure. The two copies can drift apart. Both should share one behaviour, and each should keep its current results.

Right now SyncContext::Wait and SyncMessageFilter::Send both hold the lock and call internal::WaitForReply with a predicate on pending->done. If that wait fails, each finds the pending record in pending_ with std::find, erases it and returns false. Otherwise it returns pending->result. The filter differs in one way. It short-circuits with `posted &&`, so a send that never got posted fails at once, with no wait. I want one templated helper next to WaitForReply in the sync wait header. It should be generic over the list type and the pending record, so both callers can use it. That means the header needs algorithm and memory, and the filter no longer needs algorithm.

Keeping `posted &&` at the filter's call site would leave the erase path split again. Instead I plan to pass a zero TimeDelta timeout when the send was not posted. That only matches the old behaviour if WaitForReply with a zero timeout returns false while done is still unset. I still need to check that. I also need to confirm a non-posted send never has done set already. A test should cover four cases: a timed-out wait, a shutdown, and a non-posted filter send should each return false and remove the record from pending_. A reply that arrives should return its result.